At startup the dictionary reads the whole word database before it answers anything. With a large database, or one another program holds locked, the window sits unusable even though the built-in word list is already there. The built-in words should answer as soon as the window is up. The database's words should be read in the background and join the table once they are ready, without disturbing a hit list already on screen. Words imported meanwhile should also be findable right away, not only after the next start.

Today LoadWords opens the database, appends its rows through AppendDbRows, and only then appends the embedded lines after them. If opening or reading fails, the table is reset to just the embedded words and the error is raised afterwards. All of this runs on the UI thread, so a locked or large database stalls the window. Also, the import tests currently say the words go to the database only, so the table in memory finds them only after the next start.

My plan is to fill WordTable with the embedded words alone, starting at index 0, and then hand the database read to a background loader object. I keep it in wordLoader_, and DatabaseWordsLoading() exposes it so a test can check the state. The other file documents a rule: the reading thread never touches a window, and the window asks it. So instead of posting a message from the thread, the form polls on a window timer with id DatabaseWordsTimer, every kDatabaseWordsPollMs. WndProc sends that timer to TakeDatabaseWords, which swaps in the finished table with the database rows first. I record how many there are in databaseRows_ and set databaseWordsRead_.

Putting the database rows in front shifts every embedded record's index. The hit list stores record indexes, so MoveHitIndexes(from, by) has to shift the entries at or past `from`. HitRelations stores, per listed hit, how it relates to the typed word (such as "went → go"). Those relations belong to the list's rows, not to indexes, so they need no shifting. Imports get two paths. If the database words are already read, AddImportedWords appends the imported records after the database's rows. If the read is still running, the import stops it with StopDatabaseWords, which drops the partial result, and sets readDatabaseAfterImport_ so the read starts again afterwards and picks up the new rows. The destructor must reset the loader before the ADO objects go, and I expect it to stop between two rows and wait for the thread. The import also gets a ReadProgress callback while it reads its file. The path box now starts at the user's home folder.

Tests should hold the database file locked, check that only the built-in words are loaded and still answer, then release the lock. After that, the table should be the starter rows plus the built-in words, with the database word first. The existing hit list and its glosses should stay the same, and the error list should stay empty.